The music in the game is too loud compared with the sound effects, so hits, explosions and boss sounds get lost under it. The music should sit clearly below the effects in the overall mix. Players should also be able to set their own music level from silent to full. Changing that level while a tune plays must not click or pop.

At the moment Render sums the voices and the echo and then writes Limit(mix * 0.72 * gain_) for each sample. That 0.72 is an unnamed factor that sets the whole music level, and nothing outside can change it. The effects are being renormalised to peak around -1.1 dBFS, so the music needs to come down. I'll turn that factor into a named master gain of 0.55, with a comment explaining why it sits under the effects. I'll also apply a player level after Limit, so the limiter keeps acting on the full-scale mix and the user's volume only scales the result.

The level comes in through an atomic float written by SetLevel from any thread. Jumping straight to a new value would click, so per sample I move levelNow_ toward the target by at most 1/(0.05·rate). That is a linear ramp of about 50 ms for a full 0→1 change, the same style as the existing fadeSwitch ramp. levelNow_ starts at 1.0, matching level_, so there is no fade-in at startup. The cstdlib include is no longer used and can go. A test should check that output scales with the level once the ramp finishes, that no per-sample step exceeds the ramp rate, and that level 0 gives silence.